Report files replay correctly only when every line ends in CR LF. A report file written or edited on Linux ends its lines with LF alone. Replaying it today does not split it into separate reports. It should replay exactly like the CR LF file: every line whole, each one its own report, and then a single end-of-file status after the last report.

In the file device, ReadTextLine looks for "\r\n" and nothing else. When a file has only LF, no line end is ever found. It keeps taking 700-byte chunks from the receive buffer until it reaches end of file and then returns everything as one huge "line". The same path means a file with no line ends at all gets read whole into memory. I'll make the line end at '\n' and strip one CR only if it sits directly before that LF. A lone CR inside a line stays part of the line, and mixed files work too. The search resumes from where the last one stopped, so a long line isn't rescanned on every take. I'll also cap the buffered line at 65536 bytes, far beyond any report line, and log when a cut happens. The last line of a file still needs no terminator.

At the replay level, my test should write the same 41 lines once with CR LF and once with LF. It then checks that the reports (result 1) match exactly, that the final entry is a non-report status, and that it contains "EOF reached". Device-level tests cover unterminated, mixed, and line-end-free files.